The fuzz harness for the parser still drives and checks the command scheduler through a single "pending command" byte. The scheduler now keeps its position as an explicit state, so the harness no longer matches it. The idle set-up in the mode preparation and the per-step validity check both need to speak in terms of scheduler states. The fuzzer should keep building and keep catching a scheduler that wanders into a position it cannot be in.

Today `Prepare` puts the scheduler at rest by setting `s.scheduler.pending = kCmdHeartbeat` in two branches: mode case 0 and the default case. The default case then queues a parameter write and marks a range dirty. After every optional `SchedulerTick`, `RunParserInput` checks `detail::ValidPending`, a switch that lists the command bytes (0, param write, handshake, block write, program store/load, image write, heartbeat, give-up) that `pending` is allowed to hold. The scheduler elsewhere now carries a `state` of type `SchedState`, with values such as Off, Idle, ParamWrite, BlockWrite, NameCheck and GiveUp. That means `pending` and the command-byte whitelist are the wrong vocabulary here.

In both branches where the old code parked the scheduler on heartbeat, I set `s.scheduler.state = SchedState::Idle`. The unit tests treat Idle as the resting state in the same places where they used to expect kCmdHeartbeat. The whitelist helper goes away. The state is an enum that runs up to GiveUp, and the random parser test already builds states by casting integers from 0 through GiveUp. So a single bound, `state <= SchedState::GiveUp`, expresses the same invariant: a corrupted or overrun state value would fail it. A per-value switch would just repeat the enum and go stale whenever a state is added. The bound only holds if GiveUp stays the last enumerator, so that needs a look whenever the enum changes.

The mode-1 branch still calls `QueueHandshake`, and the middle branches are untouched. The dispatched-versus-expected and rx index checks stay as they are. The fuzzer should keep failing if any reply or tick leaves the state past GiveUp. The existing unit tests keep pinning the Idle resting state after acknowledgements and after giving up.